The command-line tool can export and import a level's object and ring placements, but not its graphics. There is no way to get a level's tiles, chunks or blocks out as an image sheet, edit them, and put them back. There is also no way to move chunk and block mappings or palettes between the ROM and a file. Users who want to re-skin a level without the editor need six commands: art-export, art-import, mappings-export, mappings-import, palette-export and palette-import. Each should work on a ROM path and a level number, and should refuse a file made for another level unless told to accept it.

Today this header declares argument structs and run functions for the placement commands (objects and rings), normalize, the test image and the demo ROM. Nothing here describes art, mappings or palettes. The argument parser elsewhere therefore has nothing to fill and nothing to call for the six new commands.

I want one shared ArtArgs struct, not six separate ones. That follows the way PlacementArgs already serves four commands. All six take a ROM path, a level and a file. Several also take a piece kind: tiles, chunks or blocks. Each has a few options of its own. The tile sheet's palette line is optional, so leaving it out is distinguishable from line 0. art-import needs the first tile to replace, defaulting to 0. A grown compressed stream may be allowed to move to the end of the ROM. A file naming another level may be accepted. palette-import may also write line 0, which every level shares. I use one small enum, ArtKind, for the kind. The parser can narrow it per command: mappings accept only chunks or blocks, and art-import accepts only tiles. The flags a command does not take simply stay at their defaults.

Alongside this I need the six run declarations and the parser entries. On the ROM side I need repointing of a moved art stream and a file-level check like the one used for placements. Tests should cover these cases. A bad kind is rejected for each command. --line rejects values above 3. A mismatched level fails without --any-level. An oversized import fails unless art may move, and when it moves, the ROM's art table entries follow it.